The view tests and the test-bed tests each set and unset SDL_VIDEO_WINDOW_POS by hand, with their own copy of the "224,168" position, just to keep the program's window clear of the screen corner where other suites open GL windows. They should share one way to start the program at that place.

Today two fixtures each repeat the same steps around startProgram: set SDL_VIDEO_WINDOW_POS to "224,168", start the program, then unset it. Each keeps its own constant, one with a comment that points at the other. Because the unset is a separate line after the start, a throw on the way out of startProgram would leave the variable set for whatever the test process launches next. I would rather the harness own this. A small RAII guard can set the variable in its constructor and unset it in its destructor, and startPlacedProgram can hold that guard while it calls startProgram with no unset variables. The guard lives in an anonymous namespace and is scoped to that one call.

The declaration goes in the harness header with a comment saying which tests it is for. Both fixtures then call startPlacedProgram. Since setenv touches process-wide state, the tests should not start programs from several threads at once. A test should check that a picture test's window still appears away from the top-left corner.